When the host supplies no progress callback, a look-ahead pass that has been stopped keeps decoding to the end, because the decoder never reports progress and so never learns it should stop. A stopped pass should halt the decoder promptly whether or not the host asked for progress, so abandoned work ends early.

Right now AheadPass::Run installs AheadPass::Record as the engine's progress hook only when pass.hostProgress_ is set. Record is also where the stop check happens: it marks job.stopped and returns 0 to halt the decoder. So with no host progress callback, nothing ever asks the decoder to stop, and a stopped or abandoned pass runs on. I want to install Record every time. To avoid recording reports the host never asked for, I keep a flag on AheadJob, recordReports, set from pass.hostProgress_. Record does its stop check first and then returns 1 early when that flag is false, skipping the recording. I prefer this to adding a second hook, because the stop path already lives in Record.

The stop branch must come before the new early return, and it does. A test should use a host with no progress callback, stop the pass partway, and check that job.stopped is set and that no reports were recorded. The callback case should behave as before.